Overlays drawn into an offscreen layer that is later composited over the picture come out wrong. Translucent colours and images leave the layer's alpha lower than the coverage actually drawn, so they look fainter than when drawn straight onto the picture. Opaque round points get a half-transparent halo at their edges. A composited layer should look the same as drawing the overlays directly.

Today OsdColour turns on GL_BLEND with glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) for any colour whose alpha is neither 0 nor 0xFF, and DrawOsdImage does the same. That one function also drives the alpha channel, so a source of alpha a over an empty destination stores a·a instead of a. Over the picture nobody reads destination alpha, but a layer that holds colours premultiplied by coverage does. I'll switch to glBlendFuncSeparate so colour keeps the same factors while alpha uses GL_ONE and GL_ONE_MINUS_SRC_ALPHA, which gives a + d(1−a), the accumulated coverage. I'll put that in one shared helper, BlendOverlayAlpha, so the colour scope and the image path can't drift apart.

Points are the other case. GL_POINT_SMOOTH writes fractional coverage into the rim's alpha. With an opaque colour blending is off, so the colour is right, but the layer keeps the low alpha. Drawing again with colour 0xFF won't help because smoothing rewrites alpha anyway. Instead, for the non-blended case only, I redraw the point with just alpha writable and the logic op set to GL_SET, so each touched pixel's alpha becomes all ones and its colour is left alone. The scope then restores GL_COPY, turns the logic op off and re-enables all four mask channels. That restore assumes the mask was fully on before, which is worth checking. glBlendFuncSeparate also needs a new enough GL, so I need to confirm how it gets loaded. A test should render into a layer and check two things: a translucent fill leaves alpha equal to its source alpha, and an opaque smooth point's rim has alpha 255 with its colour unchanged.